When the LED screens of a show form a large stage, for example a 400 by 200 cabinet screen, the 3D monitor builds its scene on the UI thread. The whole studio then freezes for as long as the build takes, and it does so again on every edit of the screens. A quick series of edits piles these stalls up. Closing the monitor should also not have to wait. Large stages should build without blocking the interface, with the previous scene staying on screen in the meantime. A burst of edits should end showing the last edit. Small stages should still update at once.

Today `updateScene` estimates the vertex count. If the estimate is within `Led3DScene::maxVertices`, it calls `Led3DScene::build` right there on the main thread and counts the build in `builds_`. Past the bound it builds nothing and shows the too-large note. For a stage of tens of thousands of cabinets, that synchronous build is one long stall of the event loop. The "at most once per turn of the event loop" coalescing does not help much: the user edits one field at a time, so each edit lands in its own turn and pays for its own full build.

My plan is to route large stages to a worker while keeping small ones synchronous. Below a threshold, `buildHereVertices` at 50,000, a build plus upload takes about a quarter of a frame, and an immediate result is better than a one-frame lag. Above it, `updateScene` records the requested vertex count and hands the settings to a `Led3DSceneBuilder`. The builder calls back into `showScene` on the main thread when a scene is ready. Until then the view keeps the previous scene rather than going blank. I could have kept the synchronous path and only coalesced edits harder, but the first build of a big stage would still freeze the UI, so it has to leave the thread.

Bursts need care. The builder should start at most one build per UI-clock tick, and a newer request should supersede whatever is queued, so that 60 edits produce a handful of builds. Two edge cases matter. The first is a small stage that follows a large one: it is built here, and the builder must be cancelled so a stale large result never overwrites it. The second is a refused stage, which also cancels the builder. Stopping a build only helps if the build itself can stop, so `Led3DScene::build` gains a `std::stop_token` and returns nothing once stop is requested. While I am in there I want exact reservation of the parts' vectors, because large scenes otherwise carry spare capacity.

Destruction is the other hazard. The builder's callback captures `this`, so `~Led3DMonitor` must reset `builder_` first, before tokens are cancelled or widgets go away. The builder must stop its thread without waiting for a full build. To verify that no thread lingers, the worker names itself with a known name, `Led3DSceneBuilder::threadName`. Tests can then count matching entries under `/proc/self/task`, remembering that the kernel keeps only the first 15 characters.

`sceneBuilds()` can no longer be an inline read of `builds_`. It becomes the main-thread count plus the builder's started count. I will add `buildingScene()` for tests, and update the header comment to describe the two paths.

The tests should pin down several things. For an unshown 400 by 200 monitor, the longest gap between 10 ms timer ticks must be under half the build's duration, and the old scene must remain until the new one arrives with 80,000 cabinets (vertex count over 24). A 60-edit burst must end with the last edit's cabinets, with builds bounded by both the tick count plus one and a third of the edits. A small stage issued mid-large-build must show immediately and not be replaced. Closing during a build must return in under a quarter of a whole build's time and leave zero builder threads. At the scene level, a stop requested from another thread must yield no scene, and an already-stopped token must refuse at once. Timeouts are generous, at 180 s, for loaded machines.